On SQLite a lock file beside the database names the program that holds it. If the machine restarts, a program started at boot can get the same process number and have the same name as the old holder. The day-end then takes the leftover file for a live lock. It refuses to run, or it leaves a till's receipt out, day after day, until someone deletes the file by hand. A lock written before the last restart should count as stale: the day-end counts the day, counts the receipt exactly once, and the file goes.

Today the day-end decides whether a lock file beside the SQLite database is live from the program it names. That is the process number, the machine and the program's name. If that process runs now under that name, the lock belongs to it. The day-end's own lock, `<db>.lock-1-0`, makes the day-end refuse. A receipt's lock, `<db>.lock-2-<receipt>`, makes it leave that receipt to its till. The existing tests already cover a lock naming no program and a maker stopped while writing its file. What they miss is a file whose named process is alive only by coincidence.

That coincidence is realistic here. After a restart, process numbers start over. A till program launched at boot can easily land on the number that an earlier instance wrote into its file, and it will match the name. Nothing in the file tells the two apart, so the lock stays "held" indefinitely. The fix is to tie a lock to the boot it was written on. A file from another boot holds nothing, whatever process now runs under its number.

I could compare the file's modification time with the machine's uptime. But clocks get set, and a file touched late would be misjudged. Recording something that identifies the boot itself seems sounder. I still need to check what the lock-file code can get per platform, perhaps the boot id that QSysInfo offers, and how it treats files written before this field existed. Those old files probably have to keep today's judgement, not be taken as stale, so that an upgrade never breaks a real lock.

The test needs a way to write a lock file that names this very test process, stamped with this boot or with another. I'll put that in a small helper, `FileLocks::nameThisProgram(path, anotherBoot)`, so the test drives the live-versus-stale choice directly. The helper will also be useful to the station tests. The test runs over both locks, day-end and receipt, and for each over two cases. In the first, the file is written on this boot and the machine then "restarts". In the second, the file is from another boot from the start.

For this boot, the test must pin down the current behaviour. With the day-end lock, the day-end is refused. With the receipt lock, it counts "0 0.00" and the receipt stays "T" in Journal. In both cases the file stays. Once the file is restamped as another boot, or was from another boot from the start, the day-end must count "1 5.00". The receipt must be archived with status "P", and no lock files may remain. Finally, a second day-end must count "0 0.00", which proves the receipt was counted once and that removing the stale file did not leave anything to be counted twice.